Hand-edited and QSO-party Cabrillo logs do not load properly. When the sent and received exchanges have different lengths, the worked call is not at the usual columns, and the file is refused or the wrong field is taken as the call. Times written "19.03" or "19:07" are not read as hhmm. One unreadable time makes the time-based commands (breaks, band-change rule, two-radio, charts) stop on the whole log. A refusal shows only a fragment of the file, without saying what was expected. All of these logs should load, unreadable times should be listed but not block anything, and refusals should explain themselves.

Today the reader looks for the worked call in a fixed window of columns. When nothing fits, it throws `CabrilloFormatError` with a slice of the last line. The message is just "Error in Cabrillo file\n" plus that fragment, and the `refusalFragment` helper in this test checks exactly that. A QSO-party logger writes a sent exchange such as "599 HANS/124" and a received one such as "599 MICHAEL 217". The worked call then lands at column 69, 67 or 50, or the usual columns show the sent exchange. In the "NTC44" and "HANS/124" lines, a sent field can even look like a call where the columns look.

A wider column window would not fix this, because the exchange lengths vary from logger to logger. What holds across the whole log is that the sent exchange repeats on every line and the worked call changes. So when the columns fail, I will take the first field after the own call (field 6) that varies from line to line and holds a callsign on more than half of the lines that have it. The majority test matters for a sent serial such as "001", "002": it varies but is no call, so the worked call at field 9 still wins. Logs whose calls the columns already find keep their result. The "equal exchanges" and "one station twice" cases should still report field 8. A log with a single QSO of unequal exchanges has nothing that varies, so it must still be refused.

Refusals should now say what the reader expected. The constructor will take an expected text after the fragment. The fragment goes on its own line only when there is one. I will update `refusalFragment` to check the head and then "Expected ". A new test should confirm two things: the one-line party log mentions "the callsign of the station worked", and a header-only file mentions "each beginning with \"QSO:\"".

For times, only the five-character forms "hh.mm" and "hh:mm" with four digits become "hhmm". Everything else is kept verbatim and listed as a bad QSO: "19h03", "9.03", "19.3", "190", "19030", "1903z", "19.03.". A tab-separated test log with each case pins down two things: the cell text, and that the listed rows equal `badQsoLines`. The load-error UI tests elsewhere used "12:00" and "12:04" as their bad times. Since those now read cleanly, they have to switch to "12h00" and "12h04".

The bigger issue is downstream. `qsoMinutes` used to throw `invalid_argument` naming the line, and every command walking the time line died with it. I will have each unreadable row take its neighbour's minute: the minute of the row before it, or the first readable minute if no row precedes it. This keeps the breaks and rate logic on the real time line, and the load-time listing stays the place where the user sees the problem.

For this file, I will add a test with times "19.03", "19:07", "19h10", "1925", "x", "1931". It checks four things. Rows 3 and 5 are listed. The minute offsets are 0, 4, 4, 22, 22, 28. `timeOrder` reports nothing. `Breaks` with 10 minutes finds one break, 19:07 to 19:25. It also checks `Check_bands_change_rule` gives 3, the time-between-QSOs series is 4, 0, 18, 0, 6, and `Two_radio`, `growthChart` and `mainSecondRadioChart` do not throw. That needs the analysis headers included here.